When a print attempt ends up in doubt after the print call, for example because the spooler job never confirms, the attempt is recorded as result unknown. The job, however, stays in the Windows spooler. If the queue is resumed later, that job can still print a label the cloud may already have reprinted, which produces a duplicate parcel label. The same gap exists when the recovery pass gives up on a row that already has a submitted job. A job that did not print should be taken out of the spooler before the attempt is given up, in both paths. A row with no job should be left alone.

Today `run_print_attempt` and its initial and reprint wrappers drive the attempt through the spooler and, on doubt after the print call, write the row as RESULT_UNKNOWN along with its spooler job id. The recovery pass does something similar for rows stuck in JOB_SUBMITTED. Neither path asks the printer backend to remove the job. The spooler therefore still holds a label that nobody is watching, and it prints as soon as the queue wakes up. Once the cloud has been told "unknown", it may reprint that same parcel.

The fix is to cancel the job through the printer backend before the row is recorded as given up, and only when there is a job id. While I'm touching these signatures, I'll also fold the long positional parameter lists of the attempt entry points into one call struct that holds references to operations, journal, printer, the session id and the request, plus `timing` and `clock` with defaults. Tests and the worker then call `run_initial_print_attempt({cloud, journal, printer, kSession, request, timing, clock})`. I'm choosing a struct over yet another defaulted positional argument because every caller already passes the same bundle, and each new default makes the call sites harder to read. The references must outlive the call, which holds for all current callers since they all call synchronously.

A few edge cases matter. For a row in READY_TO_SUBMIT or a failure before submission, there is no job id, so nothing is cancelled. Rows that settle normally must not cancel anything. The worker also gains printing services and a renderer, so its test fixture needs those new fields as well. Probably every other caller of the old signatures needs updating too, and I still need to check that.

In the tests, the scripted printer needs a record of cancelled jobs that is cleared per case, just like `queried_jobs`. In the run test's doubt cases, the cancelled list should equal the job's text id when there was a job, and be empty otherwise. In the recovery test, a given-up JOB_SUBMITTED row should cancel exactly "23", a given-up row with no job should cancel nothing, and the settled cases should cancel nothing. Existing call sites in the recovery test also move to the brace form.